When the X server behind $DISPLAY is resetting, connecting to it fails. Xvfb without -noreset does this each time its last client disconnects. A connection attempt made in that moment is refused, although the same attempt a fraction of a second later succeeds. Right now that refusal is treated immediately as "cannot open the X display", so back-to-back runs against such a server fail at random. Connecting should get past a brief reset like this. It should still report a missing display in reasonable time, and it should not fill standard error with repeated refusal messages.

At present X11ViewHost::connect installs its error handlers and calls XOpenDisplay(nullptr) once. If that returns null, it builds the "cannot open the X display" message from $DISPLAY and gives up. That is correct when there is no server. It is wrong for a server that restarts itself when its last client leaves, as Xvfb does without -noreset. During that restart a new connection is dropped, and one made a moment later is accepted. A run that starts right after the previous one exits can hit that window.

My plan is to keep the first attempt exactly as it is and add a short retry afterwards. If $DISPLAY is unset or empty, retrying cannot help, so I return null straight away and the existing error message is produced as before. Otherwise I retry for a fixed period, kConnectPatience of one second, sleeping kConnectRetryPause (0.05 s) before each try. I use steady_clock for the deadline so that wall-clock changes cannot stretch or cut it. Capping by time rather than by a count of tries keeps the cost of a truly absent display predictable. The error path in connect stays as it is and still reads $DISPLAY for its message.

The complication is that Xlib prints the server's refusal reason to stderr on every failed XOpenDisplay. Twenty retries would mean twenty copies. So while retrying I point STDERR_FILENO at /dev/null with a small RAII class that dups the original descriptor and restores it in its destructor. The first attempt happens before the redirect, so exactly one line still gets through. If dup or open fails, the class leaves stderr alone. This needs O_CLOEXEC, dup and dup2, which probably come from includes already in the file, but that is worth checking. It also needs <chrono> and <thread>. Another thread writing to stderr during that second would lose its output, which I accept as the price.

A test should cover three things. Against a display that becomes available inside the window, connect must succeed. With DISPLAY unset, connect must fail at once with the usual message. With an unreachable display, connect must fail after roughly the patience period, leave stderr working afterwards, and print the refusal only once.